The big display window's title is hard-coded as "Velmora - Big Display" in MainComponent::showBigDisplay. User-facing project texts should come from one shared place, so that renaming or rebranding never means hunting for string literals scattered through UI code.

Right now showBigDisplay builds the OrvDocumentWindow with a literal "Velmora - Big Display" next to a black background colour, all buttons, and the add-to-desktop flag. That product name is baked into a UI call site, so any rename has to touch this file and probably others. I want the title to come from a shared ProjectTexts header under show/, the same way controller command names are moving to shared constants in Commands. That keeps the text in one spot without inventing a settings key for something that is not configurable. I keep a named constant and do not build the title from parts here, so the string stays easy to grep.

Only the title source changes. The colour, the button flags, the native-title-bar setting and the linesProvider wiring stay as they are. I include the new header and wrap the constructor arguments onto separate lines. A test could check that the window opened by showBigDisplay has the shared title, but the expected text would just repeat the constant, so checking it by eye is probably enough.